When the texter's open button loads a huge text or RTF file, the edit builds the whole text first. Only then does it turn out the picture can't hold it, after long freezes and heavy memory use. The file should be judged before the edit is touched and refused with a message if it won't fit. Text that does load should show in the edit's own font and colour, as it is drawn.

Today ToolButton6Click hands the file straight to Rtf->LoadFromFile. That parses the RTF or decodes the plain text whole, then SetDocument builds a QTextDocument with the file's own fonts, sizes and colours. A file with millions of lines, or one enormous line, costs all that time and memory even though the rendered layer can never hold it. The RTF reader also looks fonts up in a vector, which gets slow with thousands of fonts. I'll add a static ReadTextFile on TRichEdit that reads the file the way LoadFromFile does, but without touching the edit. It keeps only the first MaxParagraphs paragraphs and counts the rest. The texter can then run a size check with the bitmap's own metrics and refuse early.

Once the check passes, the edit gets a SetText that keeps only each paragraph's text and alignment, because the layer draws in one font anyway. SetParagraphs should share that path. Two edge cases matter. Empty paragraphs must still count. Byte-chunked measuring must never split a UTF-8 character. Tests should pin that counts match the decoded line counts, and that the edit keeps its old text when a file is refused.